Drawing code cannot mirror geometry along an axis or say that front faces wind clockwise. Both are needed to draw mirrored model parts with correct culling. Both must also appear in recorded draw calls, so captured frames show them and tests can check them.

The d3 header is a thin front: each call, such as TexturedTriangle or FrameRectangle, records a DrawOp with float arguments in gDrawRecorder when one exists, then forwards to g3D. There is no way to reflect the current transform, and no way to set which winding counts as front. Model code now splits RunModelOps out of DrawModelTable so that one model's operations can run with their own texture set and no culling change. That probably prepares for drawing mirrored parts, and mirroring flips the winding. So I add two DrawOp values at the end of the enum, kReflect and kClockwise, and declare Reflect(x, y, z) and SetClockwiseFront(on). The definitions record the flags as 1.0f or 0.0f, then forward to g3D->Reflect and g3D->mClockwiseFront. I still need to check that g3D provides both.

I put the new values after kFrame so the values of the existing ops do not move. Tests of the recorder should pin down the order and arguments: one 0/1 value for each axis in kReflect, and a single mArgs[0] in kClockwise. They should also check that nothing is recorded when gDrawRecorder is null.